The headless-without-display process test can hang or fail for reasons unrelated to headless startup. It passes a fixed IP argument, and its read loop keeps waiting when no output arrives. It should exercise only headless startup and give up cleanly when nothing is printed.

The test HeadlessRunsWithoutADisplay starts kelvix with "--headless", "/IP", "127.0.0.1" and "/NoUSBDelay". The IP option probably ties the run to a network target the test doesn't care about. It can change what the program does or prints first, so I'll drop it and keep "--headless" and "/NoUSBDelay". The loop that waits for the first line has its own problem. It calls waitForReadyRead(kGiveUpMs) but ignores the result. If the process stays running and prints nothing, the loop just keeps waiting, and kGiveUpMs never actually ends the test.

I'll break out of the loop when waitForReadyRead returns false. That way the timeout really ends the wait. After that, the existing assertions report the problem: the ASSERT_EQ on state prints stderr, and the timestamp regex checks the line. If the process dies, the loop already stops on the state check. An overall deadline would also work, but checking the return value is simpler. It's enough because each wait is already bounded.